The version-7 wire forms of several records have no pinned tests. These are the entry statistics request, the group-list request, export and import, the form-cache check with its reply, and the procedure 26 reply and procedure 27 request. Only the shared records are currently checked byte for byte and compared against the reference server's codec. A regression in how any of these records drops or narrows fields for protocol 7 would go unnoticed until an older server misread a call. I want each of these records pinned in both directions and confirmed against the server's own encoding.

The wire-record test builds a table of rows with MakeRow and checks each one. A row holds a record type, its xdr function, a lambda that fills the record, the expected bytes after the kBlank1 prefix, and a SERVER(...) hook for the reference server's codec. The single test walks Rows(), which covers only the shared records. The version-7 codecs being introduced, such as xdr_GetEntryStatisticsArgs_v7, xdr_ExportArgs_v7 and xdr_ValidateFormCacheArgs_v7, are checked by nothing at the byte level. The step-engine refusal tests probably only cover what is refused, not what is sent.

The version-7 forms differ from version 8 mostly by what they leave out. Export items carry a type and a 31-byte name with no selected elements, and the export request loses its view type. The form-cache request sends two times instead of three. Its reply carries changed menus as version-7 names and no changed guides. These omissions are easy to get wrong silently, so I add a second table of rows, with its own test, beside the existing one. Folding them into Rows() would mix protocol generations under one test name and make a failure harder to place. The same row machinery and SCOPED_TRACE(row.name) keep the failure message pointing at the exact record.

In the export, form-cache request and group-list rows I set the dropped fields to non-zero values so the expected bytes prove they are omitted. The export row sets vuiType to 3, but its bytes end at the empty display tag. The form-cache row fills times[2] with 3, but only 00000001 and 00000002 appear. The group-list row sets a password of "p" that must not travel, leaving just 'Ann' padded out with 29 zero bytes. Fixed-width names show their padding explicitly: 'Form' followed by 28 zeros, and 'ab' followed by 30 zeros for a menu name. Counted strings show their length and alignment padding, as in 'ab' 0000 and 'c' 000000.

Because the rows hold pointers, whatever they point at must outlive the lambdas. I use file-scope arrays for the id list and short texts (id8, textAb, textC). I use function statics for the WireStructItem and QXCountedText values that the export, import and form-cache reply rows point to. The statistics row uses target tag 1 with a field id, and the procedure 27 row leaves most texts empty. This keeps the expected strings readable while still exercising a union arm and an id list.

The table needs the headers that declare these records and their version-7 codecs. Those are the admin, entry, maintenance, transfer and user record headers, alongside the shared one. The server-side functions, such as tw_export_args_v7 and tw_form_cache_result_v7, come through tw_older_v7.h, which is already included. I still need to confirm that each of those server functions exists under the name I use in SERVER(...).

What the test must pin down is that each row encodes to exactly these bytes and decodes back. The server's codec must also agree on the same bytes. The rows must show that the version-7 forms drop the view type, the third time, the guides and the password rather than sending zeros in their place. The procedure 26 reply ends with two trailing zero words, which presumably include the status. I will keep those as the server writes them rather than guessing their meaning.